The benchmark's generated large project is used to time builds, but nothing checks that it actually builds or that its output is complete. If the generator or the compiler drifts, the benchmark could silently measure a failing or truncated build. We want the build tests to confirm that this exact project builds cleanly and produces the full expected output.

Right now the benchmark writes a big project into a folder, and the only thing that runs it is the timing code, which doesn't care whether the build succeeded. The project build tests already have what I need: test::TempFolder, test::build_project returning a BuildOutcome with succeeded, error and page, and lines_starting_with for counting lines in the emitted page. So I'll add one test that includes the benchmark header, calls bench::write_large_project on a temp folder, builds it and asserts success, printing the error if it fails. Reusing the benchmark's own generator keeps the test and the benchmark from drifting apart, which a hand-written copy of the project would not.

A bare "it succeeded" check is too weak. A build that drops objects or rooms would still pass it. So the test should pin the counts that follow from the generator's shape: 288 f_addobj lines, five room checks for each of the 79 rooms, 100 g_var lines, and an id check for the 288 minus 79 objects that aren't rooms. It should also check that every line of actions.qna gets its line comment, that the map is turned on, and that the debug page grande_debug.html is written. These numbers are probably worth checking against the generator once more before I commit to them.